Every Put makes sure its parent folder exists, even when the previous Put went into the same folder. On a first copy this means one folder call per file. A folder should be made once per job. If it disappears later, because another process removed it or a Delete emptied it, the next Put must still succeed.

Storage::Put currently calls ensureParentDir before every WriteAtomic, so a first copy pays for a MkdirAll on each file even though most files land in a folder that was just made. I plan to remember the parent of the last successful Put and skip the MkdirAll when the next key has the same parent. Skipping alone would break when the folder has gone missing, so I give WriteAtomic an optional makeDir callback. When creating the temporary file returns ENOENT, WriteAtomic calls makeDir once and retries. I prefer this to stat'ing the folder first because a stat costs the same call I am trying to save.

Delete and Move call removeEmptyDirs, which can remove the remembered folder, so both should clear madeDir_. The ENOENT retry also covers that case. The test should count kMkdir calls through FaultEnv: exactly one across two Puts into a/b. Then it removes "a" with remove_all and checks that a third Put still writes. Finally it runs a Delete followed by another Put.